The two-track transport (loading and clearing tracks, offsets, volumes, play, pause, stop, seek, rate, pitch, loop, and the attached video player) lives directly inside QuenlowAudioModule as dozens of public member functions and fields. This makes the module header sprawling, exposes transport state to any caller, and leaves the transport as the odd one out next to Groove, Piano, Metronome and MidiInput, which are already their own components. The transport should become its own component reached through the module, with the same JS-facing functions and the same behaviour in recovery, recording offsets and engine lifetime.

Right now the module header declares the whole transport surface inline. There are the ...Internal entry points that post to the state queue, the ...Locked variants that run on it, and helpers such as scheduleTrack, startTracks, rescheduleFrom, transportTick, applyTimePitch, publishTransport and videoSync. The state sits beside them as public fields: fileA and fileB, their durations, offsets, volumes, connection formats, the atomic playerRate and transportPlaying, the TransportSnapshotCell, the timer, pitch and loop values. The module also holds a VideoPlayerFactory and registers defineTransportFunctions and defineVideoFunctions itself. All of that is one feature, so I want it in one object.

I'll follow the pattern the other features already use. The module owns a member built from core_ and exposes it through an accessor that returns a reference, the same way piano() and midiInput() work. So the header gets a Transport transport_ member constructed with core_ and environment.videoPlayerFactory, plus a transport() accessor. The videoPlayerFactory_ field goes, because only the transport uses it. The TimePitchNode and AudioFileReader forward declarations go too. The two transport includes become a single transport.h. AudioFileWriter and AudioConverter stay, since recording still needs them. I place transport_ after midi_ and before remote_, matching the constructor's initializer order, so no reorder warning comes up.

I could have left the state fields public on the module and only moved the functions. That would keep the tests simple, but it would not really contain anything. Instead the fields become private to Transport, and tests reach them through FeatureTestAccess::state(Transport&), which hands out transportPlaying, transportSnapshot, connFmtA and fileADur by reference. Production callers get narrow accessors. activity() uses transport_.isPlaying(). captureRecordStart reads transport_.snapshot() instead of the cell, and the snapshot math stays as it is.

Interruption recovery is the delicate spot. Today resumeAfterInterruptionLocked checks transportPlaying, limits the seek with transport::limitSeek against the duration, calls startTracks with the 0.1 s lead, and restarts the timer. That moves behind transport_.restartAfterRecovery(), along with kTransportLeadSec and the timeline include, and the call still sits after the metronome resumes and before the piano soundbank check. The function has to keep doing nothing when the transport isn't playing, and two recoveries in a row must still leave each track scheduled exactly once.

Other places have to follow. definition() calls transport_.defineTransportFunctions(d) and transport_.defineVideoFunctions(d) in the same slots as before, so the registration order doesn't change. The server-loss tests, the engine-life and score-audio flag tables, the recovery test and the recording offset test all switch to m.transport().… or state(m.transport()). The implementation files for transport and video need to move their bodies into Transport. I still need to check them for anything that touched other module members directly, since those will have to go through core_ now.

The existing tests already pin down what matters. Setting the transport flag alone keeps the engine alive and activates the score audio. Two resumeAfterInterruption calls leave each track scheduled once and still playing. The recording take offset is computed from a published snapshot. Transport keeps playing across a JACK or Pulse restart. If those pass unchanged apart from how they reach the state, the move has kept the behaviour intact.